Joining dashcam recordings fails with only a yes or no, so the join command cannot tell the user whether an input is missing, damaged, unjoinable, too long for the format, or whether the disk is full or read-only. Joined files with AAC sound also drift: each part's priming samples get played, so the sound runs past the picture and the true end is lost. Damaged sample tables should be refused rather than copied. An output must never replace any input of either camera, including names that differ only in letter case. A killed join must not leave stray files behind once the next join has run.

Today `WriteMp4Movie` and `sMP4MOVIE::AppendSamples` answer only true or false, and `sMULTIMOVIE` has no way to say why a step failed. I want one enum of reasons: cannot open, read error, damaged, not joinable, too long, output is input, read-only, disk full, write failed. `AppendSamples` and `WriteMp4Movie` fill it through an optional out-parameter. `OpenPair` and `AppendMovie` leave it in a `fault` member, and `rearFault` records why the rear side was dropped. A new `sMULTIMOVIE::Write` returns it directly. Existing callers that pass no pointer keep working. The test file has to follow these signatures, starting with the rlimit test: running out of file size should report kTooLong, the same reason FAT's 4 GiB limit gives.

The sound problem comes from AAC priming. Each part begins with 1024 samples that its edit list skips. When parts are concatenated, only the first part's edit survives, so every later part's priming gets played and the sound slips by one frame per seam. I mean to read each appended sound track's first edit and leave the skipped samples out of the joined tables, rather than trying to build a multi-entry edit list. That keeps one edit and matches what a player does with each part alone. The test builds ten half-second parts with ffmpeg, each with a different sine tone and a drive-data block. It collects the MD5 of every played audio packet per part through ffprobe, ignoring discarded packets, and checks three things: the joined file plays exactly the concatenation, the sound ends within one AAC frame (1024/48000 s) of the picture, and the picture ends at 5.0 s.

Damaged tables are probably passed through today as long as their shapes parse. I'll add a `TablesAgree` check on both movies before merging. It requires as many stts samples as stsz sizes, no zero delta and no delta above an hour of the time scale, stsc runs that start at chunk 1 and rise, every chunk's bytes inside the single mdat, stss entries rising and within range, and ctts covering every sample. The test feeds six bad inputs both as the first movie and as the appended one, and also writes each alone. Each case must fail with kDamaged and leave the first movie's snapshot unchanged. The bad inputs are: a delta of 0, a delta of 0xFFFFFFFF, three durations for two sizes, no chunk offsets, a chunk running past mdat, and a falling stsc run. The fuzzer gains a round trip: whatever the join writes must read back and must not be refused as damaged or unjoinable.

The output guard currently covers only a movie's own inputs. `sMULTIMOVIE::Write` must check both outputs against every input of both cameras, treat names that differ only in letter case in the same folder as the same file, and reject a single file used for both outputs. In all these cases nothing is written. The test uses copies of the fixtures, tries each of these combinations, and checks that the output folder stays empty and the inputs are byte-identical. It also checks kWriteFailed for a missing folder, kCannotOpen for a missing input, and kNotJoinable for the timelapse fixture.

For kills, writing through the shared atomic-write helper should let the next run clean up an abandoned temporary file. The test forks a join of five recordings, kills it after a varying delay, then runs a full join and expects only "joined.MP4" in the folder. QV_JOIN_KILLS sets the number of rounds so a longer run can be done by hand.

The duration-overflow case in the existing refusal test should now also report kTooLong. I still need to confirm that the writer maps EROFS/EACCES and ENOSPC to their own reasons.